The real FFT kernels take their arguments in inconsistent orders. The forward transform takes its output first and its input second, but the inverse takes the spectrum first and the output last. That makes call sites easy to get wrong, because swapped float pointers still compile. The spectrum/bin conversion helpers also call their size argument "half", which does not say what it counts. The goal is a uniform output-then-input order for both transforms, and parameter names that say what they count, with no change in behaviour.

At present each kernel's table entry pairs `forward(tables, out, in)` with `inverse(tables, spec, out)`. Both arrays are float pointers, so a caller or a new kernel that mixes them up compiles fine and silently writes into the spectrum. I want one convention, destination first, as `forward`, `windowFromRing`, `spectrumToBins` and `binsToSpectrum` already follow. In this file that means changing the `inverse` parameter type that `passesWith` accepts to `(const StageTables&, float*, const float*)`, to match the new member type in `KernelPasses`.

The function pointer type enforces this at compile time. Every kernel's `inverse` has to switch its parameters, or `passesWith` rejects it. That includes the scalar one, the SSE2 wrapper around `inverseLanes` (whose argument order changes too), and probably the AVX2 and AVX-512 variants. Any direct caller of `RealFft::inverse` that goes through the table still needs a look, because there the swap would go unnoticed. Swapping the parameters rather than making the spectrum pointer a distinct type keeps the change small and leaves the kernels' arithmetic untouched.

I also rename `half` to `nyquist` in `spectrumToBins` and `binsToSpectrum`. The value is the index of the last bin, N/2, which the loops already use: bins 0 and `nyquist` are real only, and imaginaries sit at `spectrum[nyquist + m]` for m from 1 to `nyquist` - 1. The arithmetic stays identical. Tests should pin down forward-then-inverse round trips for every kernel and size, including tiny N, against the scalar result, so that a kernel left with the old order fails loudly.